The spawner's placement state stores object handles as unsigned 32-bit values. The natives that spawn, move and pin objects take and return signed handles, and the world keys objects by signed handle. Because of this, the placement code and every spawner scenario test cast back and forth between signed and unsigned, and compare against 0u. This makes the tests noisy and hides mistakes. I want placement to hold and compare handles in the same handle type the game uses, with no casts. I also want placement state to live with the spawner rather than in a shared plugin-state header.

Right now the placement code reads `placementState.placingObject` and `lastSpawnedObject` as std::uint32_t. `UpdatePlacement` casts the held object to std::int32_t before `TeleportEntity`. `PinEntity` takes a uint32_t and casts it again for `kPinEntity`, while `GetOffsetPosition` already takes std::int32_t. The spawn call asks `native::Invoke` for a std::uint32_t. The tests mirror all of this. They `static_cast<std::int32_t>` the held object so they can index the world's objects map, and they cast back to uint32_t to compare with `lastSpawnedObject`. They check `EXPECT_EQ(..., 0u)`. The signedness mismatch is the cause of every cast.

I'll type both fields as `EntityHandle` and let the helpers and the `kSpawnObject` invoke use it directly. That removes the casts at the source instead of wrapping them in a helper. I'll move the state and its global `placementState` into the spawner's placement code, included from "spawner/placement.h", and drop the plugin-state include. `BeginStaticPlacement` can then go into the anonymous namespace, and confirm logic gets its own local function. Tests that also read `runState` will need "survival/run.h" explicitly. I should check for other users of the old header too.

In the tests, the held handle becomes `EntityHandle`. Zero checks compare against plain 0, and `lastSpawnedObject` is compared to the held handle directly. One thing to keep working: the `kRemoveObject` expectation passes the address of `placingObject`, so the field must still be addressable as a handle. The scenarios should still show the following. Cancelling with the menu key deletes the held object and zeroes both fields. Confirming records the same handle as `lastSpawnedObject`. Picking rows 1 and 7 together holds a new object and deletes the weapon.